The test runner's identification timing defaults (the wait for each identification answer and the number of attempts) are hard-coded as 1000 ms and 2 attempts in the runner's Timing struct. They duplicate what the unit identifier itself uses, so the two can drift apart if one is tuned. The runner's defaults should follow the identifier's own defaults. The header comment describing how a run ends should also say accurately when a lost link or a failed Start or command ends the run.

Today Timing sets answerMs to 1000 and answerAttempts to 2 as literals, and the header only forward-declares UnitIdentifier. The values are meant to mirror the identifier's own per-request wait and retry count. If someone changes the identifier's defaults, the runner still passes the old numbers and nothing flags it. I want a single source. Making UnitIdentifier expose its defaults as public constants (kDefaultAnswerMs, kDefaultAttempts) and using them as the member initialisers does that. A default-constructed Timing keeps the same behaviour as long as those constants still equal 1000 and 2, which I need to confirm in the identifier. Using the constants in default member initialisers needs the full class definition, so the forward declaration becomes an include of workflow/UnitIdentifier.h. I should check that this include adds no cycle back into testrun headers. The identifier's own code should use the same constants rather than its own literals.

While here I am rewording the header comment. A lost link is the port closing, and whoever owns the port closes it when its device goes. A Start that cannot be sent ends the run just as an unanswered Start does. A failed command always ends its step with an error, and it ends the run too unless the operator paces it, in which case Retry step runs the step again. A test should pin down that a default Timing's answer fields equal the identifier's constants.